The pre-colour-correction kernel's input parameters keep the surface colour as a bare array of three floats. Callers set it by index (0, 1, 2) and have to remember which index is red, green and blue. Other parameters use a proper RGB value type. This one should match them, so that code reads the colour by channel name and can assign it as a whole. The conversions to and from the settings struct and the tests should follow.

In `Parameters_In`, `surface_color` is a `float[3]` defaulting to white. The settings struct also holds three floats. Both conversion functions copy between them with `std::copy` over the raw arrays. The tests poke the elements one index at a time. I am changing the parameter to the `Rgb_Value` type from `base/parameter.h`, still defaulting to `{1.0f, 1.0f, 1.0f}`. That lets callers write `surface_color.red` and brace-assign all three at once. The settings struct `Pre_Color_Correction_Settings` keeps its plain array, so I can no longer use one copy across both. Going from parameters to settings, I assign elements 0, 1 and 2 from red, green and blue. Going the other way in this file's `apply`, I brace-initialise the `Rgb_Value` from the three array elements in the same order.

The kernel probably reads `surface_color` by index somewhere. That code needs a look and must move to the named channels, or it will stop compiling. In the tests, the colour-mix case sets (1, 0.5, 0) in one assignment. The texture-tint case sets only red to 0.5, which still leaves green and blue at the white default. The existing expectations already fix the channel order and the defaults, so they should pass unchanged. A mismatch would show up as a swapped channel in the green or blue checks.